The end-to-end suite only runs against SQLite and a throw-away PostgreSQL cluster, so nothing checks a packed distributable against MariaDB. The update path now supports MariaDB as a target, with its own logins for the primary and fallback stored passwords, and it should be covered end to end in the same way PostgreSQL is. The e2e environment should start a MariaDB server once for the whole test program. It should give that server the same three logins and expose it as a data source in the tests' odbc.ini. Tests should be able to query it and, because reruns happen in one process, clean up tables they create.

Right now the environment's SetUp starts one PostgreSQL cluster inside a scoped temp dir. It adds the primary, fallback and unknown logins with AddStoredPasswordLogins. It then writes an odbc.ini with a SQLite source and a PostgreSQL source. QueryTestDatabase sends SQL to the PostgreSQL server's RunSql when the source is the PostgreSQL one and to the SQLite file otherwise. There is no MariaDB source at all, so any e2e test aimed at MariaDB has nowhere to connect.

I'll mirror the PostgreSQL setup rather than invent a separate fixture. I'll add a MariadbServer to EndToEndWorld, start it in the same temp dir, and give it the same three logins. That way kPrimaryLogin, kFallbackLogin and kUnknownLogin mean the same thing on both servers. AddStoredPasswordLogins is called with the mariadb server, so it probably needs an overload or template in the support code that accepts it; that still needs a look. Its declaration likely moves into a shared logins header that I include here. The data source goes into the same WriteOdbcSources call via MariadbDataSource with port and database, and the name is kMariadbSourceName. It doesn't need a cluster directory because the MariaDB driver connects over the port. Because the world lives in a gtest Environment, the server starts once and is torn down by the reset in TearDown.

QueryTestDatabase gains a MariaDB branch that uses the server's own RunSql, and I'll update the header comment to say the database's own client runs the statements. I also want a small DropTestTable helper that issues DROP TABLE IF EXISTS through QueryTestDatabase with no rows output. Tests that create a table can then run again in the same process, for example under --gtest_repeat. That syntax works on SQLite, PostgreSQL and MariaDB alike, so one helper covers all three. The table name is concatenated directly, which is fine for test-owned names.

The header and file comments need to mention MariaDB. Tests built on this should check three things on MariaDB as on PostgreSQL. The primary login connects without falling back. The fallback login is used only after the primary is refused. The unknown login fails with both. A table made in one run should be droppable, so a rerun starts clean.